Today users can only be encoded one record at a time, and nothing turns a whole user list into the writes a control unit needs. The list has to be laid out across memory pages, with row 0 in slot 1, and lists that are too large or contain a bad row must be refused. The error has to say which row is at fault, so an upload never goes out half-broken.

UserRecord::encode already turns one ImageRow into a 32-byte record and takes a recordIndex for error reporting. What is missing is the step from a list to memory writes. I plan to put that step in UserRecord rather than in the caller, so the slot and page placement lives in one place. I will lean on MemoryMap for the slot layout: userListSlots gives the slot for each row and userSlotWrite gives the page and address for a slot, so those numbers are not duplicated here. Row i is encoded with index i, which means a failing row reports its list position. An oversized list throws TooManyRecords against MemoryMap::kMaxUsers before anything is encoded.

The test should pin down the layout at the edges. With 513 rows, the first write is slot 1 at address 32. Write 510 is the last slot on page 2, at 16352. Write 511 wraps to page 3 at address 0, and its trailing user-number bytes read 0200, which is user 512. A LEVEL of 200 in row 7 should fail with recordIndex 7, field LEVEL, and text mentioning "user 8". A list of 1021 rows must throw.